A timeout state machine can be destroyed while one of its timer expiries is running on the scheduler's thread, or while a cancelled timer's expiry is still on its way to it. The per-timer processor holds only a non-owning pointer to the machine. That expiry can therefore reach a machine that is half or wholly destroyed. Destroying a machine should wait for any expiry already inside it, and no expiry should reach it afterwards. This applies whichever scheduler the timer came from, and it matters most for concrete machines whose timeout handling uses their own members.

Today TimeoutStateMachine's destructor is empty. LimitedTimeoutProcessor forwards an expiry through its LimitedObjPtr only after checking isActive(), and nothing orders that check or the forwarded call against the machine's destruction. A line object such as LldNiKorvaniFXO waits for its own manager's timers, but a timer from another scheduler, or an expiry already queued, can still land. I want a small object shared by the machine and every per-timer processor, held by shared_ptr so it outlives the machine. An expiry enters it before touching the machine and leaves afterwards. Closing it marks it shut and waits until the expiries inside have left. The processor takes the gate from the machine when it is built, through a virtual getExpiryGate on TimeoutProcessor that returns none by default, so processors without a gate keep their current behaviour.

A flag alone won't do, because the expiry may be midway through when destruction starts. The close has to wait. One edge case is a machine destroyed from inside its own expiry: waiting for itself would deadlock. The gate therefore records thread ids and ignores the closing thread's own entry. Another concerns ordering. The base destructor runs after the derived members are gone, so a concrete machine whose expiries use its own members must call closeToExpiries first in its own destructor. The base still calls it as a fallback. The FXO line calls it after cancelTimersAndWait, and the test machine calls it in its own destructor.

A test should destroy a machine on one thread while its expiry blocks inside processTimeout on another. It should check that destruction waits until the expiry returns, and that an expiry arriving later stops short of the machine.